The tests locate the program's top-level windows (main windows, note windows) by walking the desktop one window at a time. When other programs restack windows during that walk, windows get skipped or counted twice, so the tests flake. They need a stable, one-pass listing instead.

Today several test helpers each loop with FindWindowExA(nullptr, w, class, nullptr), continuing from the previous hit, most of them filtering by GetWindowThreadProcessId. These include FindOfProcess, NoteEditsOf, MainWindow, NoteTexts and CountMainWindows. Each call reads the z-order fresh. If some other desktop program brings a window forward or sends one back between calls, the "next after w" position shifts, and windows are missed or visited twice. That gives wrong counts and missing notes. EnumWindows instead hands the callback every top-level window from a single snapshot, so I gather the matching handles into a vector first and let the callers iterate that.

I put one shared helper next to WindowsPath. It takes a class name and an optional process ID, where 0 means any process. The callback compares class names case-insensitively with lstrcmpiA, which probably matches FindWindowEx's behaviour, using a 64-char buffer. The callers that need a single window take the first entry or nullptr, and the counters take the size. A test should check that the count of main windows and the set of note texts stay exact while unrelated windows restack.